The test support header and two test files each keep their own way of changing a file's extended flags and of holding an inode flag for a while. One test file has a private `SetExtentSize` that repeats almost line for line the open, read, change, write and close steps of `SetProject` in the header. Another test file defines its own `InodeFlag` class that other cases could use too. The project wants one shared copy of each in the test support header, so that fixes land in one place and tests set and undo flags the same way everywhere.

Today `SetProject` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It reads the `fsxattr` with `FS_IOC_FSGETXATTR`, sets `fsx_projid` and writes it back with `FS_IOC_FSSETXATTR`. On failure it reports "the project cannot be set here" with the errno text. The test file's `SetExtentSize` does the same steps, except that it sets `FS_XFLAG_EXTSIZE` and `fsx_extsize`, opens without `O_NONBLOCK`, and uses its own message. Apart from the open flags and the message, only the change to the struct differs between the two.

So I want one template, `ChangeExtendedFlags`, that takes the path and a callable that edits the `fsxattr`. `SetProject` and a `SetExtentSize` in the header become one-line wrappers that pass lambdas. I could pick the field with an enum or a pointer to member instead, but the extent size case changes two fields, one of them with an OR. A callable covers that without any special handling. The message becomes a general one about extended flags, since one helper serves both callers. `why` is still filled before `close`, so `errno` still comes from the open or ioctl that failed. The extent size path now also opens with `O_NONBLOCK`. That probably makes no difference for the regular files it is used on.

I am also moving the `InodeFlag` class into the header as it is, and deleting the local copy. Its user then imports it with a using-declaration. With the class shared, the other test file's `SetFlagsForTheCase` can hold an `InodeFlag` in a `shared_ptr` that an `Undo` step resets. That replaces its hand-written set-then-undo. It now adds the undo step even when setting fails, which is harmless because the destructor clears the flag only if it was set. The parameter there becomes a single flag, which I need to check against its callers. I will also change `Undo`'s destructor to pop steps from the back as it runs them, so each step's captures are released in reverse order. The extent size test case switches to `testsupport::SetExtentSize`.

A test should show that the XFS case "a file with an extent size hint" still gets its hint set. It should also show that the project and immutable/append-only cases behave as before: the flag is set while the holder lives and cleared after.